The payment journal always switches SQLite to a write-ahead log. When the journal's folder sits on a network share, which happens when several tills share one folder, a write-ahead log cannot work, because it needs memory shared between the processes using it. Entries could then be lost or corrupted. The journal should use a rollback journal in folders on another machine and keep the write-ahead log elsewhere. The mode actually in force should be known and written to the log when the journal opens, so support can see it.

Today `PaymentJournal::Open` runs `Exec("PRAGMA journal_mode=WAL")` and ignores the answer. It sets a busy timeout of 5000 ms because another device or process may hold the write lock. That makes sense if the file can be shared across machines. WAL's shared-memory index does not hold across a network file system, so on a remote folder the mode has to be "delete". SQLite can also answer a different mode than the one requested. So I will read the row the pragma returns and keep it in `fMode`, and fail with "set the journal mode" when no row comes back. I will not assume the request succeeded.

To decide whether the folder is remote, I take the folder part of the path, up to the last slash or backslash, or "." when there is none. I pass it to `IsRemotePath` with `platform::FileSystemIsRemote`; I still need to check what those helpers do with drive letters and UNC paths. I split `Open` into an overload that takes the remote flag, so tests can force both cases without a real share. The mapping goes into a tiny `ModeFor` so it is stated in one place. `Mode()` and `RemoteFolder()` let the caller in kPayment_SATISPAY log the mode and, for a remote folder, why WAL was not used.

The test should open the same file with remote true and then false. It should check that `Mode()` reports "delete" or "wal" and that `RemoteFolder()` matches. It should write and reread an entry through a freshly opened journal in each mode. It should also check that the single-argument `Open` on the local test folder gives "wal".